The FIFO stream tests have grown overlapping cases that repeat what other suites already check. One of them pushes a large volume of bytes between two threads through the lockable queue, which makes it slow and dependent on timing. Other test files have the same problem with near-duplicate cases. I want the FIFO stream test file trimmed to cases that each pin down something distinct, so the suite stays quick and easy to maintain. Coverage of the stream contract must not drop, and every remaining test must still build and pass.

The file currently ends its stream-contract section with two extra tests. The first, ReadSpanHandsOutTheSameBytesAsRead, fills a 5-byte-segment stream with 23 bytes and seeks to 3. It then drains the stream through ReadSpan and expects spans of 2, 5, 5, 5, 3, followed by a short check after seeking back to 0. The second, LockableQueueCarriesBytesBetweenThreadsInOrder, runs a producer thread that writes 200000 bytes into a TLockableFIFOStream in 97-byte chunks. The main thread locks, reads up to 150 bytes, discards what it read, and checks the order. It is the only code in the file that uses std::thread and std::atomic.

I am removing both tests rather than shrinking them. The threaded one is the expensive, timing-sensitive kind of test. Its loop relies on the received count, Size and a done flag to decide when to stop. The real handoff it imitates is probably exercised end to end by the dispatcher's large-transfer test, which sends data both ways. I still need to confirm that, and confirm that ReadSpan is reached by some remaining test, before dropping them. A smaller threaded test would keep the timing dependence, and the point here is to remove overlap, not to tune it.

Once the threaded test is gone, <atomic> and <thread> have no users in this file, so those includes go too. I need to check that nothing else in the file relies on them. <algorithm> stays even though the removed test used std::min, because other code in the file may need it. The preceding test must still end with its closing brace, right before the anonymous namespace.

Other suites get the same kind of cleanup at the same time. The TCP dispatcher's terminate test is folded into the keep-alive test. The stream fork's two small tests become one. The thread helpers are unified into a single wait function with an optional delivery flag. After this, the remaining FIFO tests, such as the 64-bit seek and exact-read case that throws EReadError, should still pass unchanged. The test to lean on for cross-thread ordering is the dispatcher's transfer test.